The host and domain tables each carry their own copy of the code that loads a whole table into a caller-owned array and the code that deletes one record by name. The copies are identical apart from record size and decoder. I want one shared implementation so both tables behave the same, including return codes, and future fixes land in one place.

Today HostTableLoad and DomainTableLoad each repeat the same steps. They null the out pointer, build the path with dm::TablePath, and call ReadRecords. They return -1 on error and 0 for a missing or empty table. Otherwise they calloc an array, decode each record and return the count. HostRecDel and DomainRecDel both call RemoveRecords with first_only and a strncmp over DOMAIN_NAME_SIZE at byte 0. Then they map the result to -1 on failure, 1 if nothing was removed, and 0 if a record was removed. I will pull the delete into a plain function beside InsertSorted, since only the record size varies. The loader becomes a header template over the record type that takes a decode function pointer, so calloc sizes the real struct and callers keep their typed pointers.

The loader will take a root-relative path and resolve it through RootFile, with the callers passing tw::layout::kHostTable and kDomainTable. I still need to check that this points at the same files TablePath gave each caller. Deletion keeps using TablePath. Tests should pin down these cases:
- A null out pointer returns -1.
- A missing or empty table returns 0 with a null array.
- The count and decoded contents are correct.
- Delete returns 0, 1 and -1 in the right cases, and removes only the first match.